Launching the game writes its failure details straight to the process-wide log. When it has to end a stale client first, it also waits on the real clock. That makes the launcher hard to test and out of step with the updater, which is moving to an injected environment. Launching should log and wait through an environment the caller supplies, so tests can capture the log and control time.

Right now launch_game and launch_game_command take only the app handle and the folder. Every failure goes through a local fail helper that calls the global log_line with a "[launcher] " prefix and answers "Failed to start the game.". stop_game_processes(dir) ends stale clients and may block about 5 s for each one, presumably on the real clock. Neither the log nor the wait can be seen or controlled from a test. I will add an Env& as the first parameter of both functions and include common/env.h in the header. fail then logs through env.log, and env is passed on to stop_game_processes, so that function's signature needs a look as well. This matches what the start_update_command change does, rather than keeping globals or adding a separate logger and clock pair.

One clash follows: the local environment-variable vector inside launch_game is named env, so I rename it to vars. Every caller that registers the command has to pass an Env now. Tests should check that each failure path, such as a missing QuorinMain or an over-long path, writes its "[launcher] " line to the supplied env's log. They should also check that the stale-client wait follows the env's clock.